Today the server reads a submitted replay, verifies it, records the score, and then throws the replay bytes away. Nobody can download the replay behind a leaderboard entry, and a copy of one store into another carries accounts and scores but no replays. What's wanted is for the verified replay bytes to be kept alongside the score they earned. Each kept replay should be downloadable by its id over HTTP, and a malformed id should get a clear error. That makes scores checkable by others and keeps replays across store migrations.

In check_replay, the request body is moved into the verifier job's lambda as a plain vector. prove_replay reads it there, and it is dropped once the proof is built. The io-thread continuation only gets the connection and the ReplayProof, so db_mark_verified sees the score row and fingerprint but never the bytes. Nothing downstream can store them, because they no longer exist by then. The fix is to keep the bytes alive through both hops. I'll wrap them once in a shared_ptr to a const vector and capture that pointer in the verifier lambda and again in the io lambda. Then I'll hand it to db_mark_verified. Copying the vector per hop would work but wastes memory on large bodies. Const sharing also makes it plain that neither thread mutates the bytes. db_mark_verified needs a new parameter, and the store side has to decide whether to keep them. The copy code suggests the rule is per player and mode, kept only when the replay beats what the player already has. That logic lives in the store, not here.

Serving needs a new route. The request line parsing has to produce ROUTE_REPLAY_FILE with a replay_id and ROUTE_BAD_REPLAY_ID for a malformed id. The lookup goes through db_replay_file asynchronously, like the other database calls. The callback has to check still_open before sending, since the client may be gone by then. The callback dereferences the KeptReplay pointer unconditionally. So the store must always pass a valid object, even when the lookup reports not-found or an error, and replay_file_response must branch on the ReplayLookup value. It also takes the head flag, so HEAD requests get headers without a body.

Elsewhere, --copy-db gains a replay pass. It runs after scores and skips clashing accounts. Tests should cover these points. A verified submission's stored bytes must equal the upload. GET of that id must return them, and HEAD must return no body. An unknown id and a malformed id must each get their own response. A closed connection during verification must still release pending_replays.